Compiling a large script takes too long and uses too much memory. The syntax tree is built from hundreds of thousands of small nodes, name lists and strings. Each one comes separately from the general heap and is freed separately, even though they all die together when the compilation ends. Every function body also stays in memory as a tree until the whole script has been compiled. I want compilation to use far fewer heap allocations and less peak memory for big scripts. What the compiler produces, and the errors it reports, must stay the same.

Today every tree object is heap-allocated on its own. STNode subclasses are built with plain new and owned by unique_ptr children. STDeclList is a std::vector of unique_ptr<STInitListItem>. Every name and literal holds its own std::string: STVar, STFunction, STObjMethod, STObjProp, STString, STInitListItem and STFunctionDefinition. A parse therefore makes one heap block per node, per list buffer and per identifier copy. Identifiers repeat constantly, so the same text gets copied and probably looked up in the type table many times. Everything is then torn down piece by piece at the end.

The cause is the ownership model, not the amount of work. All of these objects have the same lifetime, so I want a per-compilation arena. It will be a monotonic_buffer_resource that starts at 64 KiB and grows geometrically. Tree classes will be placed in it with a class-level operator new taking the arena. The plain operator new will be deleted so that nothing lands on the heap by accident, and operator delete will do nothing. This lets me keep the existing unique_ptr ownership and destructors. Destructors still run, which matters because the pmr vectors inside the nodes must be destroyed. The memory itself only goes back when the arena is released. An alternative would be rewriting every unique_ptr into a raw pointer with no destructors. That touches far more code, and it drops the cleanup the vectors still need. The macro approach is smaller.

Strings become string_views into arena copies. I also want an identifier table that stores each distinct name once, together with the host class of that name when it is an object type. Then both passes copy and resolve each name only once. STNodeList and STDeclList switch to pmr vectors over the arena. Since STDeclList becomes a struct deriving from the pmr vector, the move into TakeDeclarators' result and into params_ still needs to work. A moved-to pmr vector takes the source's allocator, so that is fine. STString's view stops at the first NUL, which matches what the old std::string probably was when built from the scanner's C text; I should check that. Alignment is pointer alignment, because nodes hold only pointers, ints, views and vectors. I will reorder STNode and STExpr fields so they pack without padding.

For peak memory, function bodies get a second arena. The first pass switches to it when a top-level "{" appears and releases it when the definition reduces. The definition records where its text lies as offsets and a line in Deferred, and body_ stays null. When the function compiles, the body is parsed again from that offset. So only one body's tree lives at a time. The missing-return check runs after all functions compile, when the body is already gone. The verdict therefore has to be taken while the body exists and stored in mayNotReturn_ and noReturnLine_.

Elsewhere, the context's string and global-ref indexes must key on arena copies rather than on views into dying nodes. Views into the body arena become dangling after Release. Anything that needs a std::string, such as FindProperty, builds one locally. The scanner needs a starting line and a byte offset, so line numbers in errors from the re-parsed body stay correct. Any visitor or checker that dereferences body_ must handle null. I need to audit for stray heap `new` of tree types, which the deleted operator new will turn into compile errors.

Tests should confirm that the bytecode and diagnostics for a multi-function script are identical to before. Error lines inside later function bodies must be correct. The missing-return warnings must name the same lines. Strings and identifiers used across functions must resolve after body arenas are released. Very long identifiers and strings containing NULs should also be covered.